Text on the later lines of a multi-line paragraph does not get its raw source back. This happens in indented continuation lines, in quotes and in list items with lazy lines: the source is empty or wrong. The event's source should hold the escapes and entities exactly as written on every such line, so callers can map text back to the input.

Right now `written` takes the text node's start and end columns and slices the source line with them as they are. For a node on the first line of its block that works. On later lines, though, the parser reports columns as if the text began where the first line's text does. For "a\n  b" the b line is indented. For a list item's lazy line the text begins at column 1, while the item's paragraph starts further in. In both cases the slice lands on the wrong bytes, so the source comes out wrong or is rejected as not agreeing with the text. Two quote lines of equal prefix width happen to line up, which is probably why the existing quote case passes.

My fix is to walk up from the text node to its paragraph or heading. If that block starts on an earlier line, I find where this line's text really begins, after leading spaces, tabs and `>`. I shift both columns by the gap from the block's start column, and return empty if the start column falls to zero or below. Text with no paragraph or heading ancestor then gets no source, so the field comment in the event struct has to say "paragraph or heading" to match. The tests should pin down an escape on a second quote line, an indented continuation, and a list item whose middle line mixes emphasis with an escape followed by a lazy line. The task-item and code-block cases should stay as they are.